The renderer that batches start is always located automatically: files/Runecast beside the editor, or else the installed renderer. There is no way to point a feature at a different renderer program. Callers such as tests or command-line tools need to choose the renderer explicitly, with the old lookup kept as the default.

Today rendererPath() simply returns FindRenderer(session_.paths().programDir), so whoever asks gets files/Runecast next to the editor or the installed renderer, and nothing can override that. I want a stored path that the owner can set, and rendererPath() should return it when it is non-empty. An empty string keeps the current lookup, so existing callers behave exactly as before. I prefer this to adding a constructor argument or a field on Session. It sits beside the existing per-feature settings like font_ and timeout_, and it leaves every current construction site untouched. The setter takes the string by value and moves it, so I also need <utility>.

Resetting to an empty string must restore the automatic lookup. A test should pin down both sides: with nothing set, rendererPath() equals FindRenderer's answer, and after setting a path it returns that path verbatim. I should still check that the batch-starting code asks rendererPath() and does not call FindRenderer directly. In the same work, ToolSession::save() now clears earlier prompt messages with a new forget() before saving. That way the messages printKept prints on failure are only the ones raised by the save itself.